The setup window's output log holds everything a run prints in a plain text edit. Each new piece of text also reopens the setup log file and writes to it. When a long run streams a lot of output, the window and the disk writes probably get slower and slower. The log should keep its full text for the life of the app and stay responsive to show and scroll. It must still look the same (read-only, monospaced 11, 6-pixel inset, wrapping at its width) and still reach the setup log file as UTF-8, in order.

Today appendOutput moves a QTextCursor to the end of the QPlainTextEdit's document, inserts the text and forces the scrollbar to its maximum. Then writeSetupLog calls mkpath, opens the setup log in append mode, writes the UTF-8 and closes it, once per call. The widget's document is the only store of the text: outputText reads toPlainText, and toggleLogs checks document()->isEmpty(). I want the text to live in a LogStore owned by the controller and kept as UTF-8 bytes. A LogView reads from that store, and its noteAppended replaces the cursor and scrollbar work. outputText comes from the view's text(). The "Logs ready." check becomes outputLog_.size() == 0.

For the file, a SetupLogFile member keeps the file open between appends. It reopens, recreating the folder and an empty file, only when the file is closed or no longer at its path. It gives up silently on a partial write. I encode once in appendOutput and pass the QByteArray to both the store and the file, so writeSetupLog takes bytes. outputLog_ and setupLog_ are declared before outputView_, so the store exists when the view is built with it. buildUI drops its font, margin and wrap setup, since the view owns that now.

Tests should check that "abc" and "def\n" appends join into one row spanning 0–6. They should also check that the setup log file gets the earlier content followed by the new UTF-8 bytes, the arrow and ellipsis included.